The benchmark for the history table model only times a full reset of an already-filled model to the same listing. That does not tell us what the window pays in the common cases. We want separate timings for three cases: the first listing going into an empty table, the same listing arriving again, and a listing with one new download on top. This would show whether incremental updates are cheap.

Right now BM_ModelReset builds the rows once from list_history_table_rows sorted by "date", then calls model.set_rows(rows) repeatedly on the same HistoryTableModel. After the first iteration every call hands the model an identical listing. If set_rows is being made to diff its input against the current rows rather than always resetting, which I probably need to confirm in the model, this benchmark would measure only the no-change path and would hide the cost of a first fill or an insertion.

So I'm parameterising it with state.range(0). Before each timed call, with timing paused, I put the model into a known state: empty for variant 0 and holding the base rows for the others. Then I time set_rows with the base rows for variants 0 and 1, and with one_more for variant 2. To build one_more I copy the front row, append "-new" to its uid so it counts as a distinct row, and insert it at the beginning, which shifts every row below it. PauseTiming has per-iteration overhead, but in millisecond units that should be negligible. I'm renaming the benchmark to BM_ApplyRows because it no longer measures only a reset.